When one user opens many image subscribers that never read, and the machine is loaded so that the subscription sender gets little time for each subscriber it writes to, the tracker's message pool runs dry at 1,200 Hz. Another user's gaze reader then loses rows. One user's subscribers must never cost another user data. The pool's messages should wait only for the subscription sender to run at all, not for it to finish writing to every subscriber. Memory use must stay bounded, and every row the tracker makes should reach a reader that keeps up.

Today the subscription sender takes a batch of up to `device_send_batch` entries from the subscription ring. It serializes a run of packages back to back into the subscription channel's outgoing bytes. The run ends at the batch's end or once it holds `device_send_run_bytes`. It then writes that run to each subscriber in turn. As far as I can tell, the pool messages behind a run stay out of the pool until the sender is done with them. With fifty subscribers, and a scheduler that gives the thread a few milliseconds per subscriber, one run that carries a 64 KiB image can take longer than the pool lasts at 1,200 Hz. The tracker's records then find no free message, and rows are lost for everyone, including a well-behaved reader of another user.

The cause is that the pool's lifetime is tied to the sender's writes. I want to cut that tie. I'll give the sender its own queue of `device_queued_package_t`. Each entry holds the subscription key and a `shared_package_t` reference. Each package is serialized once into a block of its own, and its message goes back to the pool right away. `take_packages` drains the ring into this queue before a pass writes, and again before each subscriber it writes to, including inside `write_backlogs`. As long as the sender runs at all, the ring keeps emptying, however slow each socket write is. I considered simply making the pool larger, but that only moves the threshold: more subscribers or more load exhausts it again. Copying each run per subscriber would also free the messages, but it costs memory for every subscriber.

The queue needs bounds, or a stalled sender would just move the exhaustion into heap memory. I'll cap it at `device_send_queue_packages` (four batches) and stop taking once it holds `device_send_queue_bytes` (16 MiB); past that, packages wait in the ring as before. The byte check happens before each read, so one read can go past the bound. To keep that overshoot small with large packages, I'll read the ring at most `take_batch` (16) entries at a time. The run size comment changes meaning too: a run now bounds what one subscriber's write gathers, not a serialization buffer.

There are edge cases. With no subscriber in the pass's snapshot, tracked in `send_subscribers`, what the ring holds goes to no one, so those entries are skipped rather than queued. A package that fails to serialize is logged as a warning and dropped. A failed block allocation is logged as an error. Non-subscription messages are skipped. The queue keeps `send_queue_first`, `send_queue_count` and `send_queue_bytes` as a circular array, so indexing wraps modulo the capacity.

Cleanup has to cover the queue. `device_drop_subscriber_backlogs` should free it along with the backlogs when the sender stops. A new `device_drop_send_queue` should release the queued references when the sender never passes the device again. `device_destroy` should call it after stopping the thread, before the server goes away, because the blocks come from the server's outgoing allocator. Whether every other stop path reaches one of these still needs a look.

For the test, I'll add a `subscriber_write_begins` pause point just before the sender writes a run to one subscriber, plus a test helper that sleeps there. I'll also move the image-sending lambda into a shared helper. The test opens fifty never-reading image subscribers as one user, reopened whenever they are dropped, and holds the sender 3 ms at every subscriber write. The tracker sends 2,400 gaze rows with an image every 40 rows. The test pins that another user's gaze reader receives every row, in order, counted by stamps.